The two birth-date fields of the statistics dialog (TRendStatDlg) decide whether they are empty differently from the patient list dialog. Only one exact blank form counts as empty there. Both dialogs should accept an untouched optional date field and reject half-typed dates in exactly the same way.

Today TRendStatDlg decides that Szuledit1 or Szuledit2 is empty with TypedBirthDate. It treats the field as empty only when the trimmed text is exactly ".  ." or nothing. Any other digit-free state of the mask counts as typed text. That text then fails merkunit::TryParseDateHu, so the exit check shows the bad-date warning for a field the user never filled in. TBeteglistaDlg already has the better rule in its local CriteriaDateText: strip blanks and dots, and call the field empty if nothing is left, otherwise return the trimmed text. Each dialog also wraps the same "empty or parses" lambda around its own helper.

Instead of patching TypedBirthDate, I'm moving the TBeteglistaDlg rule into the shared controls code next to LeavesTheField. TypedDateText returns the text. EmptyOrDate is passed directly to TDateExitCheck as the validator. BirthDateOf uses TypedDateText, and TBeteglistaDlg uses the same functions for both its validator and CurrentCriteria. A test should check that a mask holding only blanks and dots gives empty text and passes. It should also check that a partly typed date is returned trimmed and fails, and that a full valid date passes.